With the Math functions available, log(x) is evaluated as the script's own natural logarithm rather than Math's base-10 log. As a result, y=log(x) draws ln's curve instead of log10's, and log(0) raises an error instead of giving Empty like Math's other failures. Where Math is available, log should mean base 10. Without Math, it should stay the natural logarithm.

Today a call named log resolves to the script engine's built-in natural logarithm even when Math is registered. That is why the ScriptEngineTest fixture, which already gets Empty from Math for xlog(8,1), expects log(0) and log(-1) to fail with kInvalidProcedureCall. Math clearly offers its own base-10 log, but the lookup reaches the script's own function first. I want Math's log to win when Math is present. I don't want to change the built-in itself, because scripts run without Math still rely on log being ln that fails outside its domain.

In the fixture's tests, log(0) moves from the error cases to the value cases and now answers Empty. The log(-1) error case goes away there, since it no longer describes that engine. A separate test on a bare ScriptEngine pins the other half: log(8) equals std::log(8.0), and log(0) and log(-1) fail with kInvalidProcedureCall. The curve drawing needs a check too: y=log(x) should pass through (10, 1) and (1, 0), draw the same strokes as log10, and differ from ln.